Saving or dismissing an employee ignores what other workstations did in the meantime. Today a save can land on an employee that was re-keyed, dismissed or edited elsewhere, or on another employee that took over the key. A second dismissal only quietly returns false. Saves must land only on the employee exactly as the screen read it, and otherwise write nothing and report the conflict. A repeat dismissal must be reported as already dismissed, not as a plain refusal.

Right now alterar updates by chaveAntiga with no look at the row's current state. If another station dismissed the employee, changed its fields, or moved the key so it now points at someone else, the save overwrites that row anyway. demitir guards with DEMITIDO <> 'S' and turns zero affected rows into false. That false looks the same as the default-employee refusal, and it also hides the case where the key no longer exists at all. I'll use the shared rule that suppliers and customers are also getting. First, a cadastro() descriptor for FUNCIONARIO/ID_FUNCIONARIO/DEMITIDO. Second, exigirRegistro inside the transaction, before the first write, so the row is locked. Third, exigirComoLido against a fresh ler of the columns shown plus DEMITIDO.

alterar gains a `lido` parameter, defaulting to empty, placed before db. Any caller that passes db by position must be checked. An empty lido checks only the key and that the employee is not dismissed. If lido says DEMITIDO 'S', the call uses AlterarExcluido, so a list of dismissed staff can still be edited. demitir keeps false for the default employee but throws RegistroAusente or RegistroJaExcluido otherwise, and its UPDATE drops the guard in favour of exigirLinha. The screens must catch these errors. Tests should cover each throw, confirm nothing is written, and confirm an unchanged lido saves normally.